The text cleaner used before tool output and file contents are shown leaves through C1 controls, the tails of terminal escape sequences, zero-width characters, the BOM and the line and paragraph separators. It also requires valid UTF-8. Output should not be able to drive the terminal or hide or reorder text, and invalid bytes should be handled without that precondition.

Right now without_control_characters drops the C0 controls, DEL and the bidi overrides and isolates (U+202A–U+202E, U+2066–U+2069), and its contract says the input must be valid UTF-8. That leaves several gaps. It only strips the ESC byte, so the body of a CSI or OSC sequence stays in the output as stray text. The 8-bit C1 introducers go through untouched. So do the bidi marks, zero-width characters, the BOM and U+2028/U+2029, which can hide or rearrange what a reader sees. I want to remove whole sequences, both 7-bit and 8-bit forms. OSC and the other string sequences run until their terminator, and I need to decide how a sequence cut off at the end of the text is handled.

The valid-UTF-8 precondition is also fragile. I'd rather have the function leave non-UTF-8 bytes as they are, since the readers already refuse such text. That keeps the function total and avoids undefined behaviour on bad input. Tests should cover each character class, whole CSI/OSC removal, sequences that end early, C1 forms, and invalid bytes passing through unchanged. The callers that relied on the old precondition probably need a look.